Saved download names still carry characters that make them read differently from what they are: bidirectional overrides and isolates, direction marks, a byte-order mark, C1 control characters and invalid UTF-8 bytes. A name such as "fatura" followed by a right-to-left override and "gnp.exe" can display as if it ended in ".png". Long names also appear to lose their extension when cut. Names should drop these characters, and a long name should keep its real extension while staying within 200 bytes.

Today download_file_name already drops ASCII controls such as newline and tab, trims leading and trailing spaces and dots, falls back to "download" for an empty result, and cuts long names to at most 200 bytes without splitting a UTF-8 character. It probably filters byte by byte against ASCII controls only, so invisible formatting code points and C1 controls pass through, and malformed bytes are kept as they are. It also probably cuts at 200 from the front, so a long name loses its ".png". I need to decode the name as UTF-8, drop sequences that do not decode, and drop C1 controls plus the bidi and format characters (U+202E, U+2066, U+2069, U+200F, U+FEFF) before the existing trimming runs. That way a leading BOM no longer hides a leading dot.

For length, I split off the last extension only when it looks like a real one. A tail like "bu bir uzantı değil", or one containing spaces, gets a plain cut instead. I cut the stem at a character boundary so the stem plus extension fits 200 bytes, then trim trailing spaces and dots from the stem so "aaa      .png" becomes "aaa.png". The tests should pin 196 ASCII stem bytes plus ".png", 192 bytes of "ş" after "qr-", a run of dots collapsing away, and the plain-cut cases.